An action today can only be linked to controls. It keeps a plain list of TControl pointers, tells each one about changes, and unlinks each one when the action is destroyed. Other clients, such as items of collections, have no way to follow an action's caption, enabled state and so on, or to find out that the action is gone. Such a client would have to hold a dangling pointer or poll for changes. Actions should accept any kind of client. Every client should hear each change and be told reliably when its action is freed. Existing control linking should keep working.

Right now TBasicAction keeps FClients, a vector of TControl*. RegisterClient appends a control if it is not already in the list, and UnRegisterClient erases it. Change walks a copy of the list and calls ActionChanged on each control. BeforeDestruction walks a copy and calls SetAction(nullptr), so each control keeps the values it had. Everything is hard-wired to TControl. The need is a general client, and the natural shape is a link object: a TBasicActionLink that registers itself with an action through SetAction, overrides ActionChanged and ActionFreed, and unregisters itself in its destructor. TActionLink is a base for clients that copy values. The action then keeps FLinks, a vector of raw pointers, and exposes it through Links() in place of Clients().

I don't want two notification paths, so controls go through links as well. RegisterClient and UnRegisterClient keep their signatures. Inside, the action makes and owns a private TControlActionLink per control, held in FControlLinks as TOwned. That link forwards ActionChanged to TControl::ActionChanged, and ActionFreed calls control->SetAction(nullptr), which is what the old destructor loop did. Duplicate registration is still ignored by scanning the owned links for the same control. Unregistering erases the owned link, and its destructor removes it from FLinks.

Reentrancy is the hard part. Inside ActionFreed a link may free itself, free another link, or call SetAction on something. So on destruction I first move FControlLinks out into a local, so that a control's SetAction(nullptr) → UnRegisterClient finds nothing to erase. Then I pop links off FLinks one at a time. For each one I clear its FAction before calling ActionFreed, so that if the link is destroyed during the callback its destructor's SetAction(nullptr) returns early instead of calling RemoveLink on a dying action. Popping each link before notifying it also means a link freed by another link's callback is no longer in FLinks to be reached. The owned control links are destroyed when the local goes out of scope, after all notifications. Their FAction is already null by then, so nothing calls back. In Change I iterate over a snapshot. Before each call I check that the link is still in FLinks, because a link that an earlier callback freed must not be touched. That costs a linear search per link, which is fine for the small counts involved.

Elsewhere, anything that used Clients() needs a look and should move to Links() or to its own link. TControl::BeforeDestruction still calls SetAction(nullptr), and that probably still unregisters through UnRegisterClient. It is worth checking, because otherwise a destroyed control's link would survive. Collection items that want actions need their own TActionLink subclasses, and those are probably written separately.

Tests should pin down several things. A custom link hears ActionChanged on each Change. Freeing the action calls ActionFreed once and leaves Action() null. A link that deletes itself, or deletes another link, inside ActionFreed or ActionChanged causes no use-after-free and no second notification. Registering a control twice yields one link. Unregistering removes it from Links(). A control linked to a freed action keeps its caption and has no action afterward. Link::Execute returns false without an action.